A V4L2 capture card that has an analog TV tuner is offered today only as a capture filter with a single output pin. A program cannot reach the tuner through the usual DirectShow wiring: it cannot find a tuner device in the device lists and connect it to the card's capture filter. The card's tuner should be offered as a device of its own, and the capture filter should have a matching input to connect it to. Tuner-aware capture programs expect that shape from a TV card and break without it.

Right now the V4L2 capture filter reads the card's inputs in the constructor, ORs their standards together, and sets hasTuner_ when any input has type V4L2_INPUT_TYPE_TUNER. Nothing in the pin layout uses that flag. GetPinCount returns 1 and GetPin gives only the capture pin. So a graph builder that starts from a tuner has nothing on the capture filter to connect it to.

My plan is a separate tuner filter for each tuner card, listed by V4l2TunerEntries, with ListDevices appending it after the capture devices. The capture filter then gets an analog input pin, "Video Tuner In", of major type MEDIATYPE_AnalogVideo. That pin carries a medium from V4l2TunerMedium(path), so the tuner's output and this input share the same medium for the same device path, and a graph builder can pair them without guessing. I could have put IAMTVTuner straight on the capture filter, but the crossbar-style wiring programs look for needs a separate tuner filter and a pin to meet it. I only create the pin when hasTuner_ is true, so cards without a tuner keep the single capture pin and look the same as before.

The pin lives in a unique_ptr, tunerIn_, and pin indices have to hold still. GetPinCount returns 2 only when the pin exists. GetPin returns the capture pin at 0, the tuner input at 1, and null for anything else. It needs a cast, since the two pin types differ. The new pin shares filterLock_ with the filter. The tuner filter also needs the card's analog standard bits, and AnalogOf already does that mapping privately here, so I expose it as AnalogStandardsOfV4l2 declared in the header. That avoids a second copy of the table.

Tests should check three things. A tuner card's filter reports two pins, and the second is an input carrying the tuner medium. A card without a tuner still reports one pin, and GetPin(1) returns null. AnalogStandardsOfV4l2 gives the same bits as the existing mapping for a few standard sets.